The benchmark that copies a database before each run syncs the copy and its folder with inline open/fsync calls. When fsync fails, the descriptor is never closed. Other benchmarks carry their own near-copies of this code. Every benchmark should sync the same way, closing what it opens on every path.

Today `Copiar` removes the old copy and copies the original. It then loops over the copy and its absolute folder path, opening each with `O_RDONLY | O_CLOEXEC` and calling fsync. If the open fails, or the fsync fails, it throws "cannot sync" with the path. It only reaches `::close` on success, so a failed fsync leaks the descriptor. The PDF-writing benchmark has its own `Sincronizar` helper and a separate folder open with `O_DIRECTORY`, so the same intent is written twice and a fix would have to be made twice.

I'll put one helper in the shared benchmark header, next to `abrirBase` in namespace `bench`. It opens, syncs, always closes, and only then throws. `Copiar` calls it for the file and then the folder, and the fcntl/unistd includes leave this file. This file probably already includes that header, since it uses `bench::`, but that needs a check.

The PDF writer moves to the same helper. It then syncs by reopening the path after closing the file rather than syncing its open handle, and it opens its folder without `O_DIRECTORY`.

A failed fsync is hard to provoke in a test. I'd pin down that a copy still succeeds, and that a path that cannot be opened still throws with the path in the message.